The text drawer has to follow the reworked Picture interface, which now reports how a picture was read and no longer hands back the drawn part from a draw call. The score and lives text are drawn every frame, and they must keep showing correctly while reusing their letter buffers.

Letters builds one Picture per character from a buffer it keeps, and it calls read. Today it treats a false result as the text failing to show. Picture::read now returns a PictureRead instead of a bool. Of its values, Drawn only comes from the overload that takes a Place, and Read and LeftToSdl both leave the picture ready to draw. So Refused is the only result that should make Letters fail. A plain truthiness check against an enum class won't compile anyway, so I compare against PictureRead::Refused directly. Letters uses the read without a place, so its letters can't be drawn straight onto the target while being read.

Picture::draw no longer takes an SDL_Rect to fill, because the drawn part now lives in drawn(). It also returns nothing. The local rectangle in Letters::draw goes away, since nothing read it. I'm also rewording the class comment. The buffers persist across texts so that the letters are read without growing room for them again. A test should check that the score text still lays out its width and draws with a missing letter refused.